The frame-measuring tool can time the renderer's 3D pass, but it cannot show whether that pass's recent savings, the bundles among them, changed what appears on screen. I want a way to render each scene both as it was drawn before those savings and as it is drawn now. The tool should report how many pixels differ and the largest difference. It should also save pictures so a person can see where the two frames differ.

This header declares the measurement helpers that main uses: the MITTARI struct and Analyysi, which times content cases and writes them into TULOKSET. Main already handles -c for pictures and -s for picking a single scene. I will declare a Vertailu that takes the MITTARI, a folder, an optional single scene and the results. It draws each scene's frame twice: once in the 3D pass's old form, before bundles and its other savings, and once in its current form. It counts the pixels that differ and finds the largest difference. It then writes SCENE.ennen.png, SCENE.nyt.png and SCENE.erot.png into the folder, with the differences marked in magenta.

Passing vainSkene means -s narrows the comparison the same way it narrows the timing. The cstring include is probably there for string comparison of scene names. Main has to parse the -v option and call Vertailu after Analyysi. A test should confirm that identical frames report zero differing pixels, and that the three pictures appear for each scene that is compared.